The fax dispatcher keeps everything about the current run in one program-wide record: the fax path, the TIFF facts, the sequence number, the line code, the debug switch, and the action, delivery and queue counters. Every helper reads it, and the queueing, email and command helpers bump its counters themselves. That makes the helpers hard to test alone or call twice in one process, and the facts buffer is freed by hand only on the normal exit. Each run's state should belong to that run, with helpers reporting their outcome and cleanup happening on its own. Queue names, fax removal and trace output must stay as they are.

Today a global `dispatch` holds the run. `zeldispatch_main` fills in `faxpath`, stores the malloc'd result of `tiffpeek` in `dispatch.facts`, and sets `seq` and `linecode`. `dispatch.trace` gates `dispatch_trace`. `deliver_to` raises `actions`. The real outcome is counted far away: `doqueue` and `email_fax` each do `++dispatch.delivered` on success, and `doqueue` also advances `dispatch.queuecount` on every name it uses or finds taken. Only `finish()` frees the facts, and `finish()` only runs on the normal return path.

The trouble is the hidden coupling. You can't call `doqueue` or `email_fax` without a populated global, and what they return (0 or -1) doesn't match what they actually changed. Whether the fax gets removed or sent to the unclaimed queue depends on `delivered`, which these side effects raise without the caller seeing it. A second run in the same process would inherit the first run's counters.

One option the code already hints at is what `scan_users` does now: pass loose values such as the faxline and DID. That doesn't scale. `doqueue` needs seq, linecode, queuecount and the path, and the expander needs the path and the facts. So I'll make `DispatchRun` a local in `zeldispatch_main` and pass it by reference. `trace` becomes a const member, and the flag is renamed `debug` so it no longer clashes with the method. Read-only users such as `doqueue`, `email_fax`, `remove_fax` and `trace_facts` get a const reference. Only the dispatcher changes counters. `email_fax` will return a done/failed code, and `doqueue` will return how many names it consumed plus a result. A small `count` helper in the dispatcher raises `delivered` only on the done result. `DoCommand` also needs to take the run and return a result code like the others; that change still needs a look to confirm it matches. The startup steps move into a `start` function and the per-fax work into `dispatch_fax`, so `main` just wires them together. The facts go into a `unique_ptr` with a `free` deleter, which means `finish` no longer frees anything and every exit path releases the buffer.

The queue naming needs the most care. The name is `df<seq>+<count>`. Before, each taken name (EEXIST) and the final success each advanced `queuecount`. Now `doqueue` builds the name from `run.queuecount + queued.names` and bumps `names` on each taken name and on success, and `queue_unclaimed` adds `names` back to the run. The sequence of names should therefore be the same, including after a failed attempt. If a directory can't be created, `doqueue` returns an empty result with zero names. `queue_unclaimed` must remove the fax only on the done result, as it did on 0 before.

The rest of the flow stays the same. Unclaimed-always still short-circuits when the DID is blank. "No action taken" is still logged when `actions` is 0. With debug on, a delivered fax is still kept, and with no delivery it is queued as unclaimed. The expander's `fact` lookup now reads `run.facts`, still falling back to `kNoFacts` when that is null. `scan_users` can read the faxline and DID from `run.facts`, because `dispatch_fax` sets that pointer before calling it.

Tests should check the following. Queue names follow `df<seq>+<n>`, the counter advances past names that already exist, and a second queueing in the same run continues from there. A failed email doesn't count as delivered, and the fax is then queued unclaimed. A successful delivery removes the fax unless debug is on. Trace writes nothing when debug is off and leaves `errno` as it found it. The facts are released on every path.